The registry test for Vector channels points the process-wide VectorDllPath() at a fake library and restores it only on its last line. If any earlier assertion aborts the test, the global path stays changed and can break later tests. The original path must be restored on every exit.

Right now the test copies VectorDllPath() into a local `saved` and then points the global at lib.Path(). It puts the old value back only as its final statement, after the EXPECT_EQ on "ncdCloseDriver". EXPECT failures don't leave the function, but a fatal ASSERT inside the block, or an exception thrown while opening channels through TCanAdapters, skips that last line. The global would then keep the fake library's path, and later tests in the binary would quietly run against it.

The scope-based fix is a small local struct. It captures VectorDllPath() when constructed and assigns it back in its destructor, so the restore runs however the test body exits. I'm choosing that over moving the restore into the fixture's TearDown, because only this test touches the path and the state should stay local to it. Order matters: the guard has to be built before the assignment to lib.Path(), and the trailing manual restore must go. A quick check worth doing is that after this test the path equals whatever it was before.